Some mistakes in an instruction file are not reported in a way the user can act on. In the VARIABLE paragraph, a MINIMUM above its MAXIMUM for a variable, or a BLANK value that is none of the command's choices, should each be reported with the command, the paragraph and the offending value. The bad limits should be dropped, and the choice should keep its default. A misspelt INPUT paragraph name, such as IMPUT, should produce a listing that says no INPUT paragraph was found and names the paragraph it cannot recognize. Today the user may instead see the rule for a count of zero variables.

Two listing problems in paragraph reading need fixing, and I want tests that pin the exact wording. The PLOT paragraph is getting the same treatment for its scale, statistics and bound values, so the VARIABLE paragraph should match. When a variable's MINIMUM exceeds its MAXIMUM, the reader probably stores both limits as given. The error then either never surfaces or shows up later in a form that doesn't point back at the instruction. Likewise, a BLANK word outside the allowed choices probably falls through without a message that names the value.

For the limits, the wanted behaviour is one error headed "ERROR IN THE MINIMUM COMMAND OF THE VARIABLE PARAGRAPH". It is followed by "THE MINIMUM 5 OF A IS ABOVE ITS MAXIMUM 1. NEITHER LIMIT IS USED." Both of that variable's limits go back to their unset values, which are plus and minus twice the first missing-value code. I considered keeping one limit, but neither can be trusted once they contradict each other, so dropping both is the cleaner rule. The check is per variable. B, whose limits are 0 and 100, must keep its maximum of 100 and must not be reported. For BLANK, the expected message is "'NOTHING'  IS NOT AN ACCEPTABLE VALUE." with two spaces after the quote, under a heading that calls the command BL and the paragraph VAR. I'll keep that wording exactly as the test expects. The choice must stay at its default of 2.

The misspelt paragraph case matters because the resulting message is misleading. With /IMPUT, the run probably sees no INPUT paragraph and reports the zero-variables rule, which sends the user looking in the wrong place. The listing should say "NO INPUT PARAGRAPH WAS FOUND." and, on an indented continuation line, "PARAGRAPH IMPUT CANNOT BE RECOGNIZED." The VARIABLE paragraph that follows is correctly spelt, so it must not be named as unrecognized as well. That means the fix has to identify the one bad paragraph rather than every paragraph after the failure point.

Each test should run plinfo on a small problem and search the listing for the full message text, including the line breaks. It should also check the absences: no report for B, no VARIABLE complaint, and no zero-count rule. For the limits test, it should check the stored XMAX and XMIN work values and the problem's blank setting directly, so that "not used" is verified in the data and not only in the listing.